The logger download tests define their own throwaway working-folder helper. It creates a fresh temp folder, switches into it, and cleans up afterwards. Other test files probably need the same kind of isolated scratch folder and would end up copying it. I want this helper to be one shared test utility, next to the fake console, fake port and fixed clock. Each test suite can then reuse it instead of keeping a private copy.

Right now this test file has a local WorkDir class. Its constructor remembers the current path and builds a folder under the system temp directory, named "trackctl_logger_" plus a steady_clock timestamp. It creates a "work" subfolder and makes that the current directory. The destructor restores the previous path and removes the whole tree. It also exposes outer() and a Files() helper that lists the file names in a folder. Nothing in it is specific to logger downloads, so it belongs with the other shared doubles in the testing namespace.

I'll move it into a shared work_dir.h header and pull it in with a using testing::WorkDir declaration, as the file already does for FakeConsole, FakePort and FixedClock. The shared version has to keep the same interface: outer(), Files(), the "work" subfolder layout and cleanup in the destructor. Otherwise the existing tests here would break. The "trackctl_logger_" prefix probably should become something more general, but the tests shouldn't depend on it. Once the class is gone, this file no longer needs chrono. It still uses filesystem for fs and fstream for ReadFile. The existing tests should pass unchanged, which shows the shared helper behaves like the old local one.